When the chip tool starts in server role from the command line and no reader connects, the start timer can fire while the version query is still waiting for a reply. The write should wait until start-up finishes, not overlap it. The run should still go ahead afterwards and end with the error label visible.

In the server-role start path, the version query blocks while it waits for a reader. It then logs the "reader may not be connected" lines. Meanwhile the start timer falls due, and it probably kicks off the write right away, in the middle of start-up. The write-progress UI could then be shown or closed before start-up has finished. I want the timer to see that start-up is still in progress and defer the write, then run it once start-up completes. I prefer this to dropping the timer tick, because the run must still proceed after the no-reply wait.

The existing ServerRoleFromTheCommandLine test already checks the settings and the no-reply log, then runs to the end expecting Label::Error. I will add checks between the log check and runToEnd: r.ui.shown stays false and r.ui.closes stays 0. These pin down that nothing ran during start-up. I will also update the comment to describe the deferred write. The timer and start-up code itself still needs a look to confirm where the deferral belongs.